Sorting a large data set into a work table is slow and memory-hungry. Each sort seems to build a full second copy of the source's rows. The row buffer itself grows in ordinary heap memory. Sorting again by the same keys repeats all of that work. Sorting very large tables should need little more memory than one list of row numbers. A repeated sort by unchanged keys should cost nothing. WHERE filters, OBS= caps and BY-group reading must behave exactly as they do now.

Today a `DataSet` reads its table's rows in stored order. `passing_count()` falls back to `table->count` when `all_pass` holds, and `row_at(k)` returns `k` itself or `passing[k]`. `refilter()` walks row numbers from 0 to `table->count`. So a sorted work table can only be expressed as a table whose rows are physically in sorted order. That probably means the sort path copies every record. `Table::rows` is a plain `std::vector<unsigned char>`, which reallocates and touches its whole buffer as it grows.

I want a sorted work table to keep a shared pointer to an ordered list of source row numbers and read the source's table through it. Two small accessors, `stored_count()` and `stored_row(k)`, carry the indirection. `passing_count()`, `row_at()` and `refilter()` then go through them instead of assuming identity order. Because the list is `shared_ptr<const RowList>`, several work tables can share one ordering without copying. The `DataSet` also remembers the last sort as the keys used and the resulting rows. A second sort by the same keys can then reuse it. `refilter()` must drop that cache, since a new filter changes which rows are readable.

The row buffer and `RowList` use `LargeAllocator`, so big buffers come from the large-memory path rather than the general heap. I still need to check that nothing writes through a work table's rows as if they were its own. It is also unclear whether `passing` should become a `RowList` too; I leave it alone for now.

Tests should pin down several things:
- A sorted table reads in the right order, with WHERE= applied after the ordering.
- OBS= counts rows in the sorted order.
- A re-sort after a filter change is recomputed rather than taken from the stale cache.
- An empty or null table reports zero rows.